A transaction that writes to several files can leave them disagreeing after a power cut when those files also take single-file commits through their shared commit log. Replaying a file's log after the crash has to reach at least the state that the transaction's redo file was prepared against, and a durable multi-file commit should be as durable as a single-file one. Today neither holds. After a crash, every acknowledged insert must be present, and a second file written only inside such transactions must hold exactly those transactions' records. Per-commit overhead on the log path should also go down.

Today `CommitLogged` calls `Fstat` on the log descriptor for every commit, only to learn whether the entry fits or the file must first grow by a run of zeros. The file only grows while it sits at the log's path, and any process may grow it. So a size seen once stays a valid lower bound. I can keep it in a `log_size_` member, reset to 0 whenever the log is opened or closed. I only refresh it with `Fstat` when `at + entry.size()` exceeds it. If another process has already grown the file, the refresh shows that and nothing is written. If the entry still does not fit, I write the zeros from the refreshed size and record the new end. A failed `Fstat` still aborts the transaction with `kIoError`, as it does now.

The larger gap is in `CommitAcross`. A file's earlier logged commits may still be unsynced when the redo files are written. After a crash, replaying the log could then stop short of the state the redo stands on. Before writing the redo, each participant needs its log's commits on disk. I'll add a method for that, which assumes the gate is held. It returns early when there is no shared page or nothing is due, meaning `synced` has already reached `appended` or the checkpoint field is 0 (probably no log in use). Otherwise it waits on the shared sync up to `appended`. If this process's descriptor is stale, because the base differs or the file is no longer at the path, another process has begun a new log. In that case a `Checkpoint` serves just as well, since it makes those commits part of the file.

After the decision point, each participant's commit should go through its log like a single-file commit, passing the change bytes. The tickets are then awaited while the gates are still held, so no checkpoint or later commit slips in before the redo files are dropped.

The power-cut test should add a writer that inserts each id into two files in one transaction. After a cut, every acknowledged id must be present, and the second file must hold exactly the transaction ids found in the first. The benchmark's engine inserter should close its file after each round, so the next round finds the log ended rather than one to recover.